The preview of found lines always decodes the file bytes with the locale's encodings, even when the search that found those lines ran with other encodings. Lines can come out garbled or differ from what the search matched. The preview should show found lines in the same encodings the search used.

Today TPreviewWriter::FoundLine hands each line to ShownFoundLine with nothing but the line itself. The text is therefore decoded with the locale's default, whatever encodings the run used. RunPreview now takes a TEncodingContext and passes it on to FoundLinesScanFor, so matching can happen in pages the writer knows nothing about. The fix is to give the writer the same context. I add a constructor parameter and keep a copy in m_encodings, then pass that copy to ShownFoundLine. I store a copy rather than a reference because the caller's context may not outlive the writer.

The parameter defaults to TEncodingContext::FromLocale(), so existing callers keep compiling and keep the current behaviour. Callers that know the run's encodings still need a look so they pass them in, probably at the same place they call RunPreview. A test should build a writer with a non-locale context, feed it a line whose bytes only decode correctly in that context, and check the shown text.